Drawing layers of plain ring records is slower than it needs to be. For every ring that is filled and outlined with a hairline, the canvas brush is saved and put back, so the cost grows with the number of rings. The brush should be put back once for a run of plain records rather than for each one. The canvas must still show its own brush whenever control returns to the caller: between time slices, when the layer is finished, and before any entity is drawn.

Today `DrawPlainRecord` calls `DrawPlainRingPoints`. In the fill-plus-hairline case, that function copies `canvas.brush()`, sets the fill colour, draws the polygon and sets the old brush back. With thousands of rings in a layer, this happens once per ring, even though the next ring overwrites the brush straight away. The painter is the only place that knows where a run of plain records begins and ends, so the save and restore belong there.

I'll add a `keepCanvasBrush` parameter to `DrawPlainRingPoints` that defaults to true, so other callers keep today's behaviour. The painter passes false. Before its first plain record it saves the canvas brush once, and it marks the brush as lent. A `GiveBackBrush` helper restores the saved brush and clears the mark; when nothing is lent it does nothing. It has to run wherever the canvas can be seen or used by other drawing code:
- when `Step` returns because `DrawRecords` reports More, since the caller owns the canvas between slices;
- in `DrawRecord` before a record that is not plain is drawn through entities, so entity drawing starts from the caller's brush;
- in `EndLayer`, which also covers the cancelled path and runs before the after-paint-layer callback is likely to fire.

Wrapping each ring in QPainter's own save and restore would cost even more than the per-ring copy it replaces, so that is not an option. The test should use two layers of polygon grids and a distinctive patterned brush set on the painter. It should step with a 1 ms budget so there are several slices, and check that the brush is unchanged after each slice, inside `OnAfterPaintLayer` for both layers, and at the end. It should also check that all 1212 records went through the plain path, so the test really exercises the lent brush.